Presenting a frame in the window costs far more processor time than it should. Every frame is converted pixel by pixel into a 32-bit copy, even when nobody asks for that copy, and is then uploaded at full size. 32-bit pages are also narrowed to 16 bits by the caller first, so they are converted twice. Presentation should do only the work the window needs. The full-colour copy should be produced only when a screenshot or capture asks for it, and it must still match exactly what headless capture gives. 32-bit pages should be accepted directly.

Today both present entry points begin by zero-filling `g.frame`. They then walk every source pixel, clip it against the frame size and write 0x00RRGGBB into `g.frame`. Only after that does `render()` run: it pushes the whole buffer into an ARGB8888 streaming texture with `SDL_UpdateTexture`, clears the entire target, and copies the texture and the overlay. The converted buffer is kept only so `display_last_frame` can hand it out. That function is rarely called, and the mouse-input path calls it merely to read the width and height. For 32-bit pages the caller first squeezes each pixel to 5-6-5 through `surfacepixel`, so those frames are converted twice.

The fix is to stop converting eagerly when a window exists. I will describe each incoming frame as a small source record holding the kind, pixels, pitch, offset, palette or format, and masks. That record goes to one shared converter in a pixels helper, so the window and the capture both use it. Headless, the frame is still converted at once into `g.frame`, since that is the only output. With a window, I keep the frame as it came and mark `g.frame` stale. `display_last_frame` converts it lazily. Input gets a separate size query, so a mouse click no longer forces a conversion.

I can't just keep the caller's pointer, because the caller may draw over its buffer before a capture is requested. So I copy the visible part only: the placement result clipped to the frame, into `kept`, with the record's offset and pitch rewritten. An indexed frame's palette is copied into `kept_palette` too. A frame that lies wholly outside becomes a null-pixels record, which means black. The same black record stands in for a null palette or a zero channel mask in the 32-bit path. Both conversion paths and the capture must therefore agree that null pixels mean black.

For the texture, a 16-bit frame could be uploaded unconverted, which halves the bytes and drops all processor conversion. That only pays when the renderer is accelerated and lists RGB555 or RGB565 among its texture formats. SDL's software renderer widens 16-bit textures more slowly than our converter does. It also rounds differently from the capture, so the window would no longer match the screenshot. In that case and every other, I use an RGB888 texture and convert straight into the locked texture memory with its own pitch. That avoids the extra pass through `g.frame` and `SDL_UpdateTexture`.

The texture is recreated when the size or the wanted format changes, with blending off. `display_refresh` only re-uploads when the texture was remade, because the old contents are otherwise still valid. The opaque texture covers its rectangle, so I fill only the letterbox bars around `frame_rect` instead of clearing everything. If the output size is unknown or there is no texture, I fall back to a full clear. `display_close` must reset `tex_format`. Size changes must reset the stale state along with `g.frame`. The caller's 24-bit path now widens rows to 32 bits and hands over the masks, and the header needs the new declarations.

Tests should pin down four things. First, a capture after a windowed present equals the headless result for indexed, both 16-bit formats, and 32-bit frames with odd masks. Second, changing the source buffer or palette after presenting does not change the capture. Third, negative and overhanging offsets clip the same way in both paths. Fourth, a missing palette or a zero mask gives black, and the size query returns the frame size without converting.